On GTK, the source choice, search edit and country combo in the radio dialog have no accessible names. The screen reader reads the choice only by its value and reads the edits not at all. Each control should announce its label, including the editable country combo once focus is inside its text entry.

At present SetAccessibleName only sets the name on the AtkObject of the window itself, through AccessibleOf. That is enough for plain widgets. An editable wxComboBox, though, is a GtkComboBox with an entry, and keyboard focus lands in that child entry. The screen reader announces the entry's own accessible object, so a name set on the combo box never reaches the user. I want to handle this inside SetAccessibleName rather than at each call site. That way callers such as the dialog naming source_, searchText_ and country_ don't need to know how GTK builds the widget.

After setting the name on the window as before, I take its GtkWidget handle, guarding against a null window. If it is a combo box with gtk_combo_box_get_has_entry, I set the same name on the accessible of gtk_bin_get_child. A missing child is skipped. Non-entry combos like the wxChoice are left unchanged. A test should check that the entry's accessible name matches the label.